On the touch screen, pages that are taller than the screen cannot be scrolled by dragging a finger. Communication settings is one of these pages. Today a drag that starts on a field or a button focuses it or presses it, and the page does not move. Fancier needs to drag the page from any point on it, and a tap should still work as normal. Scrolling must not overshoot and show what lies behind the page.

This header groups what several screens share: the year choosers, the sex words, the read timeout and the mirrored placement. A page inside a QAbstractScrollArea does not scroll when a finger drags it. On the device, a finger press on a line edit, combo box or button goes straight to that widget. So a drag focuses, opens or presses the widget instead of moving the page. I want one shared helper, scrollByDrag, so every long screen does this the same way and no form repeats its own setup. The communication form calls it on scrollForm.

I grab QScroller's LeftMouseButtonGesture on the viewport. The scroller holds the press back until it can tell a tap from a drag. A drag's press therefore never reaches the child widget, and a tap's press reaches it when the finger is lifted. I set both overshoot policies to OvershootAlwaysOff so the page never bounces past its edges. One case needs checking: the keyboard dock also scrolls the form to bring the active field into view. That scroll must still work with the scroller attached. A test should check that a drag starting on a field neither focuses nor opens it, that a tap still does, and that the page stops at its ends.